The sharing window handles two situations poorly. When reading a note's members fails, the section only ever says the server gave no answer and that it will retry once the connection comes back. That text is wrong for refusals, sign-outs, broken replies and web pages, and a failure while the connection stays up is never retried. When an address is refused because the room already lists it, the user is stuck, even though the invitee may have rejected or deleted the first invitation. The section should state the real reason for a failed read and keep retrying. An "already invited" refusal should offer a way to send the invitation again.

Today the members section draws itself from a single flag, `bilgi_alinamadi`. When that flag is set, it shows the fixed `UYELER_ALINAMADI_METNI` text saying the server did not respond and that it will retry once connected. The window logic treats only silence as a failure, and per the existing sunucu test a read that fails while the connection stays up is never repeated. So a 503, a 401 or a truncated body leaves the user with a message that is both inaccurate and, in practice, permanent.

I'm replacing the flag with an optional error string, `uyeler_hatasi`, and building the line with a function, `uyeler_alinamadi_metni`, that names the error inside "Alınamadı (…). Biraz sonra yeniden denenecek." In `uye_listesi_bekleniyor_ciz` the condition becomes "job running, or an error stored". The retry itself lives in the window's job handling: it reads again at once when the live connection returns, otherwise about once a minute, and stops after a success. I'm also tightening member parsing so that a 2xx reply that is not a whole JSON object counts as no answer rather than an empty, unrestricted list.

For the already-invited case, I want the offer tied to the exact refusal and to nothing else. The state keeps the refused address in `yeniden_davet`. The "Yeniden gönder" button is drawn under the error line only while `d.hata` equals `zaten_davetli_metni` for that address. A later different error therefore hides it without any extra bookkeeping. The button is disabled while an invite job is in flight. Clicking it sets `davet_istegi` together with a new `yeniden_gonder` bool on the context, so the window skips its local members check for that one request. The ordinary "Davet et" path has to leave `yeniden_gonder` false so the guard still applies.

In this file, the existing members test changes to set an error string and expect the new wording, including that the wording disappears once members arrive. A new test pins down five things: no button before any error, the button and its explanation appearing after the already-invited error, a click filling the address with the resend flag set, "Davet et" clearing that flag, and the button vanishing when the error changes to a server error.